When the announced files list does not exist yet, a run should treat itself as a first run. It should say on screen that no old files list was found and that this pass will not create a message, and it should skip message creation. Otherwise the first pass announces every file in the filebase as new.

Today the only loader in this file is load_oldfiles, which takes an explicit path, the announce-always string and a strict flag. Nothing here notices that the list file is missing. The header already declares a read_oldfiles that uses the run's settings, so I define it by passing cfg().announce's list_file and announce_always, with scan_mode == 1 as strict. The header comment says it is called once at start-up. For the first-run case I keep a file-local flag with a getter and setter, because other code, probably the newfiles handling, needs to record every file as announced and repacked while the flag is set. The setter also lets tests and callers force the mode. check_first_run sets the flag from platform::exists on the list file. When the file is missing it reports the notice at level 255 and clears create_message in the announce settings.

The check has to run before read_oldfiles, because loading a missing list says nothing about intent. I still need to look at the start-up sequence and at where new files are flagged so the flag takes effect. A test should pin down that a missing list sets first_run and turns off create_message, and that an existing list leaves both alone.